The DVD menu collection can compose its pages and draw each page's button highlight into a bitmap, but nothing turns those pages into an actual menu VOB. Authoring a disc with menus therefore stops short: there is no way to produce the menu video with its highlight sub-picture and button data, and then hand back the written VOBUs and cells for the IFO stage. I want the menu collection to encode all its pages into a given file, replacing it, on PAL or NTSC and in 4:3 or 16:9. Each page should show as a still that fades in and carries a forced highlight. The encoding should report progress and be cancellable, and any failure should be logged.

Right now TDVD_Menu_collection has the pieces but not the pipeline. ComposePage prepares a page's layers. PaintFrame paints a page onto a canvas with a given background alpha. BuildHighlight draws every button's shape into page.Highlight. None of that is fed to an encoder, and nothing returns the VOBU collection that the IFO writer will need for cell and navigation pack data. So the missing piece is an entry point that drives TFFMpeg_encoder across all pages and attaches a highlight sub-picture to each one.

I'll split the work in two. The first part turns a page's highlight into an encoded sub-picture unit. It builds the highlight, then wraps page.Highlight as a single TSpuPicture placed at kHighlightTop. Its four colours come from PagePalette through HighlightIndex. The alpha goes in as 255 minus HighlightAlpha in the top byte. The unit is marked Forced with Start and Stop at zero and run through TSPUH on MenuPalette. The unit also carries the page's TNavHighlight, so the muxer can write button data into the nav packs. If TSPUH returns size zero, I log an error and report failure rather than muxing an empty unit.

The second part is EncodeMenus. It runs one encoder for the whole menu, so every page ends up in the same file and VOBU collection. The encoder gets these settings:
- audio off, with no audio streams
- one subpicture stream
- closed GOPs
- a 9 Mbit/s video bitrate
- the pal/ntsc standard and aspect taken from the arguments
- the file added to the cluster with kMaxMenuVobSize

Each page encodes with a fixed frame count: 250 frames for PAL and 300 for NTSC, which is 10 seconds either way. Before each page is encoded, MenuPalette is reloaded from that page's PagePalette. The encoder holds that same shared palette, so every page gets its own 16 colours. The per-frame callback paints CurrentPage with alpha rising by 2 per frame, capped at 255, which gives the fade-in. The subpicture callback emits the highlight only at frame 3.

I use the encoder's callbacks rather than pre-rendering frames to disk. That keeps memory bounded. After each page is encoded I also clear its Background and Overlay, since they are no longer needed.

Several edge cases need handling, and each one logs its reason and returns nullptr:
- With no pages, there is nothing to encode.
- If removing the old file gives an error code, the file cannot be replaced.
- If ComposePage fails, encoding stops.
- Cancellation is polled once per frame through the Cancelled function. When it fires, it sets the stop flag and I log a warning.
- A highlight failure inside the callback is only captured in a flag, because the callback can just return false. I check that flag after Encode, together with the result of Encode.

CanvasWidth and CanvasHeight come from the encoder after it is configured, and ComposePage uses them.

Before the encoder scope closes, DetachVobuCollection hands over the VOBUs. TStill_Encoder then appends a closing one-frame black still to the same file. The encoder has to be destroyed first, so the file is finalized before the still is appended. Outside this file, the header needs new declarations: MenuPalette, CurrentPage, OnProgress and Cancelled, plus includes for the palette and encoder types.

Tests should pin down several things. The returned collection should hold one entry per page plus the still, and the page durations should match the PAL and NTSC frame counts. The highlight unit should be forced and carry the page's buttons, with the colours mapping alpha correctly. Existing files should be replaced. Cancelling mid-page, or injecting a highlight build failure, should both yield nullptr.